There is no way to test what the engine reports when the disk cannot confirm a write. A file data sync or a folder sync never fails on demand. Writes that overwrite space inside a file's length also never fail, although on copy-on-write or quota-limited disks they can. Tests need to force these failures so the error paths are exercised.

Right now FileFlush and FileFlushData just return whether fsync or fdatasync succeeded on a valid handle. FileSyncDirectory opens the folder and fsyncs it, and treats EINVAL as success. None of them can be made to fail on purpose, so the code that handles a lost write-back never runs in tests. I'll add a process-wide countdown in this file, placed next to the sync calls, so that all three wrappers share one count. A helper decrements it and, when the n-th call is reached, sets errno to EIO and reports the failure before the real sync runs. A value of 0 or below leaves it disarmed, and the setter clamps negative values to 0.

The countdown is checked after the handle test. An invalid handle then returns false without using up a count. The directory sync checks it before it opens anything, so no descriptor is left open. The header needs a declaration for the setter. The engine-side wrapper cvSetSyncFailCountdown forwards to it, and the disk-full simulation separately gains an overwrites-fail mode. A test should pin down that exactly the n-th sync fails with EIO, that earlier and later syncs succeed, and that FileSyncDirectory counts toward the same countdown.